The method that writes one binkd session to the text log has grown into one long block. It mixes the call or answer, the handshake and password outcome, the file transfers and the session's end. The remote's private IP and binkp.net host name are built inline, and the refused-call writer builds them again in its own way. That copy drops the point part of the host name, so the two disagree for point addresses. I want the session writer split into readable stages and one shared way to form the IP and host. Generated logs must not otherwise change.

Today `BinkdTextLog::session` does everything in one function. It computes start, hello and end times, the pid, whether the call is outgoing, failed, password-protected or hit a wrong password, the address hash and text, and an IP formatted with snprintf into a small char buffer. It then writes the call or answer lines, the SYS/ZYZ/LOC/NDL/TIME/VER/addr block and the OPT and password lines. After that come the sent and received files, the broken-off handling, the done line, the interrupted line and the manager's rc line. Finally it queues the pending session and maybe adds a stray caller or refused call as noise. `refusedCall` repeats the IP arithmetic inline and prints only "f%d.n%d.z%d.binkp.net", with no point prefix.

I'll pull the two address-derived strings into free helpers in the anonymous namespace. `remoteIp` takes the hash and returns the 10.x.y.z text, using the same modulo-250-plus-one arithmetic as now. `remoteHost` takes a FidoAddress and prepends "p%d." when there is a point. Returning std::string through appendf removes the fixed char array. `refusedCall` then calls both helpers, so its trying line matches the session's. For point addresses that line gains the point prefix. I see this as a deliberate correction, not an accident.

For the session itself, I'll collect the per-session facts into a private `Call` struct: a reference to the record, pid, start, hello, end, hash, the four booleans, address text and IP. `session` builds it once, and two members consume it. `greet` covers the call or answer up to the password outcome. `exchange` covers the files and the end. I could have passed a dozen parameters, or made the values members of the log object. The first is noisy. The second would leave session state hanging on the object between calls. A const struct that lives only inside `session` keeps the `r` reference valid. The header needs a forward declaration of `Call` and declarations of the two new members.

The real constraint is the order of prng_ draws, because the output is seeded and reproducible. `wrongPassword` has to be decided with `prng_.chance(60)` before anything else, just as now. So I compute it in `session` before building the struct. Nothing in the aggregate initialiser draws from the prng. `greet` must draw the CRAM challenge, or the incoming port, in the same places. It must also draw the second CRAM pair only on the wrong-password path that is not outgoing. `exchange` must keep fileSizes for sent, then received, then the sent bundle names, then chance(33), then the received bundle names with logUniform, then below, in their present order.

One structural change in `greet`: the outgoing wrong-password case becomes an early return instead of an if/else. `exchange` still runs afterwards, just as the code after the old else did. So in that case the done, session-closed and rc lines still appear. The noise at the end of `session` now uses `r.startTime` directly, which is the same value as the old `start`.

A test should seed the log, run a set of session records covering every branch, and compare the output byte for byte with the output from before. The branches are outgoing and incoming, password and none, wrong password each way, failed with and without files, and broken off. It should also check that a refused call to a point address now names the host with its "p" prefix, and that non-point refused calls are unchanged.